The board size choices (small through gigantic) have their dimensions and menu captions spread across the code, so the width, height, menu mark and caption for a size can drift apart. We want one authoritative place that ties each size to its board dimensions and menu caption, and a test proving that applying each size gives consistent results.

Today the size option comes in as a small integer, 1 through 5, and the game turns it into BoardWidth and BoardHeight and marks the matching menu entry. The test fixture already records port events, and a "size-mark:N" event is what I expect to see when a size is applied. The captions read "&Small -- 12x8" up to "&GIGANTIC! -- 42X28". The inconsistent lowercase x and uppercase X in those captions is existing text, and I keep it exactly as it is. Because the dimensions and the caption text are probably kept separately, nothing stops them from disagreeing.

I am moving these into a table in game/SizeTable.h, looked up by size through LookUpSize, which returns an entry holding MenuCaption. A table beats one switch per consumer because the caption and dimensions then sit in a single row. The test loops over all five sizes and builds a GameFixture for each. It checks the board width and height, checks that the only recorded event is the single size-mark for that size, and checks the caption string. Out-of-range sizes still need a look at how LookUpSize handles them.